When a custom-drawn control's Paint throws, nothing guarantees that the painting is properly ended. BeginPaint hides the caret, and if EndPaint is skipped the caret could stay hidden and the painting's device context could stay out. The window might also stop painting correctly. The failure should be reported through Application()->OnException, the painting should be ended anyway, and the control should paint normally once the handler stops failing. The live GDI count that leak tests rely on should also cover the window device context a control's canvas holds outside painting, and paintings in progress, so that leaks there show up.

Today the owners of GDI objects and window device contexts add to and subtract from `live_gdi_objects`. For a window device context the only owner is the GetDC/ReleaseDC pair, `ScopedGetDC`, which is non-copyable and cannot be moved. A control's canvas keeps its window device context outside painting until idle time, when `FreeControlDeviceContexts` gives it back, so a scoped pair cannot hold it. I still need to check how the canvas gets and frees that context now. Probably it is a raw handle that never enters the count, so a test cannot see it being held or leaked. Paintings are not counted at all.

The more serious gap is a Paint override that throws. An exception must not cross the window procedure, so it has to be caught and handed to `Application()->OnException`. But catching it is not enough: EndPaint has to run on that path too. If it doesn't, the caret that BeginPaint hid stays hidden and the paint device context is never returned. I would rather have an owner whose destructor calls EndPaint than a try/catch around Paint with a duplicated EndPaint in the handler. The same owner can add to the live count in its constructor and subtract in its destructor, so a leaked painting shows up as a count that does not return.

For the canvas, I'll turn the GetDC pair into a move-only owner, `UniqueWindowDc`. It holds the window and the context, and it can also wrap GetDCEx, since a canvas may need clipping flags. Being movable lets the canvas keep it as a member and `reset()` it at idle time, while the count stays correct through moves. `ScopedGetDC` is used in tests, including the new one, so those uses still need to compile afterwards. The header comment should say that paintings are counted too.

The first test puts a control inside a panel on the stage form and repaints. It then calls `FreeControlDeviceContexts` and records the count. Asking the child's canvas for a handle should raise the count by exactly one, and freeing at idle should clear `HandleAllocated()` and bring the count back.

The second test needs something visible for "the painting ended". The caret gives that. A solid caret created with a null bitmap inverts pixels, so over red it reads cyan and over white it reads black. I set the blink time very high so a blink cannot flip the caret pixel mid-check, and restore the original value at the end. The control has a white colour, so a failed painting still leaves the erased white background.

After three forced failures, each made with InvalidateRect and UpdateWindow, the test expects the following:
- exactly three more Paint calls;
- three reports of "painting failed";
- an unchanged live count;
- white at an interior pixel;
- black at the caret, which proves EndPaint showed the caret again.

Then it clears `failing`, repaints once, and expects one more Paint call. It checks red inside the control, including the corner pixel (39, 29), and cyan under the caret. Finally it destroys the caret and clears OnException so later tests are unaffected.